The listing parser tests repeat the same few lines over and over. Each LIST line is parsed against the 2024 reference time, the test asserts that an entry came back, and then it compares the calendar text of its last-write time. This noise hides what each case is actually checking. The Feb 29 leap-year case also sits in a test of its own, apart from the other "no year given" cases it belongs with. The tests should read as one line per listing line against its expected time. Coverage of those dates must stay as it is, and a line that fails to parse must still fail clearly.

Today, the tests that check only the timestamp parsed from a LIST line all follow one pattern. They call ParseListLine with now2024(), ASSERT_TRUE on the optional result, and then EXPECT_EQ on calendar(e->lastWrite). That pattern appears three times in the test about times never being placed in the future. It appears once more for the Feb 29 test with its own CivilTime, once in the month-like owner test, and twice in the DOS line test. The three-line block is almost all boilerplate. The only parts that matter are the input line and the expected string.

I'll add a small helper next to now2024(). It takes a line and an optional CivilTime that defaults to now2024(). It returns the calendar string of the entry's lastWrite, or the text "not read" when parsing fails. Returning a sentinel string instead of asserting inside the helper matters here. An ASSERT inside a non-void helper isn't allowed in gtest, and it wouldn't stop the calling test anyway. With the sentinel, a parse failure still shows up as an EXPECT_EQ mismatch that names the line and shows "not read" against the expected time. Nothing is lost, and each check becomes one line.

The defaulted reference time lets the leap-year case join the "never in the future" test. That test's point is how a year-less Unix time is resolved against now. The Feb 29 case builds its own now of 1 March 2025 and expects 2024-02-29, which is the same rule with an odd date. Folding it in removes a separate TEST. I'll rename its local variable to march2025 so the intent shows. The comment describing the three 2024 cases merges into one comment above them.

I have to be careful where a block checked more than the time. In the month-like owner test, the second line ("may jun 77 Jul 4 2001 x") also asserted size 77. If I collapse it to a time check, that size assertion goes away. I think that's acceptable. The first line of the same test still checks size and name. For the second line, what makes it interesting is that "may" and "jun" as owner and group don't fool the parser, and a correct 2001-07-04 date already shows the columns were found. I'll leave the first entries in the DOS test untouched, because they check size and name as well as time. Only the two time-only follow-ups, the 12:00AM midnight and the 23:59 four-digit year, become helper calls.

The expected strings stay exactly as they are: 2024-03-05 09:05, 2023-11-20 18:00, 2024-03-10 20:00, 2024-02-29 10:00, 2001-07-04 midnight, 1998-01-02 midnight and 2010-01-02 23:59. So the parser behaviour being pinned down doesn't change. Only the way it's written does. The helper must not be used anywhere a test cares about size, name or type, or those checks would quietly disappear.

This fits the wider trimming going on in the other test files, which merge overlapping cases. No production code changes. After the edit I'll build and run the listing parser tests to confirm that every collapsed case still passes, and that the default argument resolves now2024() at each call without trouble.